Saving a report as PDF gives poor feedback. When the write fails, the operator often gets only a generic "could not write the file, check the folder" message with no real cause. When it succeeds, nothing confirms it. The operator should be told why a failure happened, and where the file went when it worked.

Today PrintOrSaveReport passes a refusal string to WriteReportPdf. The only failure that fills it is the write-target refusal. Any other failure leaves it empty: a missing layout, the painter failing, or ReplaceFileContents returning an error. In those cases the dialog falls back to a vague message about the folder existing and being writable. That message guesses at the cause. The better fix is for WriteReportPdf to always fill its failure text: "Не удалось записать файл %1: reason", with the reason taken from FileWriteReason(err) or a "could not compose the PDF" phrase. Both the window and the command-line report can then show that text directly, with no fallback.

On success I add an Information message, titled "Печать", that gives the absolute native path. A relative or odd name then still tells the operator where the file landed. ShowGeneralError appends the final period, so the window passes the text without one. Tests should check the failure text for an unwritable target and for a missing folder, and check the success message and its path.